Homebrew test programs, as their assemblers leave them, get the "Maybe not a SNES ROM" warning at start-up. They are then not remembered in rom.cfg, and their saves go to a folder of their own. These programs use a placeholder checksum pair and count the ROM size byte in 32 KiB units. Meanwhile the check looks for any plausible header among four places, not at the one loading actually uses. So a file that loading would misread can escape the warning. Real programs should play silently and be remembered. Junk should be warned of, in words about the header loading really uses.

Today the start-up check goes by snes_rom_header_signs, which looks at all four header places and reports the likeliest one. A place counts as plausible when its map byte fits that place and its reset vector leads into the ROM, plus two of three other signs: a printable title, a ROM size byte naming 32 KiB to 8 MiB, and an agreeing checksum pair. The warning text follows that model. It says none of the four places holds a header, then describes "the likeliest place". The desktop test pins this down with showcase.sfc, a copier-headered copy, a copy with its pair zeroed, random noise and all-zero data.

A real homebrew program breaks this model. It has a printable title, but the pair is "CCCS" and the size byte counts 32 KiB units, so a 32 KiB program says 1. Under the standard encoding that is no plausible size, so the program has only one of the three extra signs and is judged not a ROM. The user sees a warning before a program that plays fine, and loses rom.cfg and the shared saves. The four-place search is also the wrong question in the other direction. What matters is the header loading picks by its score. A file shifted by 100 bytes, or with a 511-byte "copier header", can hold a perfect header somewhere that loading never reads.

So I want the signs judged on the chosen place only, and on what every program has. That means a map byte loading knows (the same $20–$3F, low nibble 0–3 or 5 that the score rewards) and a reset vector that leads to code. The vector must be $8000 or above, with its first opcode inside the image and none of BRK, $FF or STP. Beside those, either a printable title or an agreeing pair is enough. The size byte stops deciding anything. I could instead loosen the size byte to accept 32 KiB units, but that keeps the four-place search and its blind spots. The map byte check alone catches zero- and $FF-filled images.

The warning wording changes with it. The new text reads "This file may not be a SNES ROM. Where loading looks for its cartridge header (offset 0x…), it finds …". After that comes "It is played all the same; its saves are kept in a folder of its own, and it is not remembered for the next start." Then "File:" and the path, as before. For an all-zero file it should list no printable title, no map byte of a known layout, no reset vector that leads to code and no agreeing pair, at 0x7FC0.

For the desktop test I split things into a fixture with a helper. The helper clears saves and rom.cfg, runs 30 frames, and checks the RUN_FRAMES exit line. The positive test builds homebrew shapes with rom_image_homebrew: 32 KiB, 96 KiB (not a power of two), a Super FX cart type, and map $30 at 128 KiB, each with and without a copier header. It asserts no warning, rom.cfg naming the file, and saves/rom.sha256 holding the hash. For copier variants that hash equals the plain file's, since the copier header is no part of the ROM.

The negative test covers noise, zeros, $FF-erased flash, plain prose, a NES image with its vectors, the shifted program, the program with its header zeroed, and the 511-byte near-copier. Each must warn before "entering main loop", carry the new sentence shape and the File line right after it, leave rom.cfg absent and saves/rom.sha256 absent, and put its own saves under its SHA-256. The exact findings are pinned only for zeros, since noise's findings depend on the bytes. The unit test of the header signs and the declaration comment need updating alongside.